The public headers make the C name of each shared block (vokpar1, vokpar2, xqrange, masstbl, qcdtbl, setchange, zemojset, plus pelkgrid, raset1 and inout elsewhere) a preprocessor macro for the gfortran name. Any unrelated identifier with one of these names in user code, such as a variable, struct member or parameter called inout, gets silently rewritten. C and C++ code should refer to each block by its plain C name with no macros, and still share storage with the Fortran common block of the same name.

Right now each header declares the storage under the gfortran name, for example extern vokpar1_block vokpar1_, and then defines vokpar1 as a macro for vokpar1_. That does put every C or C++ reference on the real storage symbol, which matters when a program linked against the shared library gets its own copy of the block. But the macro applies to every token with that name in any file that includes the header. Short names such as inout or masstbl are likely to clash with user identifiers. I want the same binding without the preprocessor. A GCC/Clang asm label on the declaration does this: extern vokpar1_block vokpar1 __asm__("vokpar1_") gives C a real object named vokpar1 whose assembler symbol is vokpar1_. The toolkit already uses asm labels, in FIO_BLOCK, so this extension adds nothing new.

FIO_BLOCK has to change to match. It now defines type name inside extern "C", and that definition picks up the header's asm label, so the storage is still emitted as name_. This only works if the header declaration comes before the definition. Otherwise the storage would be emitted as the bare name, and the separate alias, pdferr_c_name_##name with the label #name aliasing name_, would clash with it. I will update the comments in every affected header and in the macro.

A test should check three things. The symbol table should hold name_ as the storage and name as an alias of it. A C program writing vokpar1 and a Fortran common /vokpar1/ should see the same values. Code with a local variable or struct member named inout should compile unchanged.